When Pagewarden Server cannot start, or fails while running, it shows an error prompt. That prompt is always in English, even when the interface is set to another language such as German. Both of these fatal-error messages should appear in the user's language, like the rest of the server's interface.

In the server's main, the two catch blocks pass fixed English literals to pw::gui::Prompt::error. One is the startup failure around building and presenting the window. The other is the failure around QApplication::exec. The _s literals bypass the translation system, so translators never see these strings. The server interface is otherwise translated; other tests already expect German labels such as "Bereit". These fatal prompts are the outliers.

main is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context. I pick "wardserv" so the lupdate extraction and the .ts files can group these strings. The English wording stays exactly as it is. The startup prompt can fire before or after the translator is installed, depending on where the exception is thrown. That ordering still needs a look; if the translator is not yet installed, the prompt falls back to English. These paths are hard to trigger in a test. The useful check is that the strings are extracted and have German translations in the catalogue.